Several test file systems wrap the platform's files to count or break writes. Each one copies by hand the same six forwarding overrides for Replace, Move, Delete, CreateFolder, Exists and Size. The copies add noise, and each must be edited whenever the file-system interface changes. The tests should declare only the behaviour they actually alter.

CCountingFileSystem derives straight from IFileSystem. Besides its own Open, which wraps each file to count writes and flushes, it overrides Replace, Move, Delete, CreateFolder, Exists and Size. Each of these only calls the same method on PlatformFileSystem(). The throwing-writes fixture in the protocol tests repeats that block word for word, only with different parameter names. The duplication exists because the interface offers no default that forwards to the platform. Every test double must therefore spell out all of it.

I'll put the forwarding in one shared support base class, CPassThroughFileSystem, that sends every operation to the platform. Both fixtures then derive from it and keep only Open. I prefer a base class to a helper macro or free functions: overriding just the methods a test cares about is plain C++, and a later interface method needs one edit. Open stays overridden in both fixtures, so their wrapping is unchanged. I still need to check that the base's Open forwards too, and that its other methods forward with the same return values as before. The existing counting and throwing tests should then pass unchanged, and that is the check that the forwarding behaves as it did.